Saving the settings window's general tab overwrites velmic.ini values and the slot's database row even when another program has changed them since the tab was filled. The save should refuse rather than quietly put back stale values, and it should offer to reload what is stored now.

Right now fillGeneralTab reads velmic.ini through programSettings().read() and fills the edits, and loadSlot fills the slot fields from SlotSettings. saveGeneralTab then hands only the current edit texts to saveGeneralSettings. Nothing remembers what was shown, so a save cannot tell a value the user edited from one another program changed meanwhile. I will keep the shown state in the window: the program settings read and the slot row loaded, plus which slot that row belongs to, kept in m_asShown and m_shownSlot. I will split the ini part of fillGeneralTab into showProgramSettings so that a reload can refresh just that. ProgramSettings now carries the raw key texts, which lets staging compare them.

One edge case is a slot picked by typing whose row was never loaded. There I load that row at save time rather than compare against another slot's row. A conflict should show a message and offer a reload through offerReload, which takes the conflict text and a reload callback. A test should pin down a refusal when the ini or the row changed underneath, and a normal save when nothing did.